The ground-reaction resultant and the eccentric-load printout each decide for themselves whether V presses the base and whether q1 falls on the heel under NegEccentricRule. The two can disagree on the same case. Both should follow one rule, so the printed e and edge always match the reaction calculation.

Today presses_base tests the rounded force with round3(v) > 0. reaction_resultant then puts q1 on the heel only when NegEccentricRule is 1 and e is negative. The eccentric-load file repeats these decisions inline. study_fault and printed_eccentricity check v > 0, and printed_eccentricity returns e unchanged whenever NegEccentricRule is 1. That gives two copies of the "presses the base" rule and two copies of the heel rule, free to drift apart. I want one shared helper for each, presses_base_held and q1_edge, in a common header alongside BaseEdge. BaseEdge moves out of this module's header so the print side can use it.

I keep presses_base as a wrapper, because its contract is still "rounded to the thousandth". It now calls presses_base_held(round3(v)), while the print side calls the helper on the raw value. I set r.q1 from q1_edge unconditionally. Its default stays kToe, which still holds when V doesn't press. Tests should pin down V exactly 0.000 after rounding, negative e under both rule values, and e of exactly zero.